The main frame's MDI tabs still run without groups, tooltips or a look of their own. Each script's tab should show in the colour its window names. The tabs should be slanted, with hot tracking, no icons and a bold selected tab. That way open scripts are easier to tell apart at a glance.

Right now OnCreate attaches m_MTIClientWnd with groups turned off and leaves it on the automatic paint manager. I want groups back, tooltips enabled, and a paint manager configured in one place: slanted appearance, hot tracking, no icons, bold selected tab, and per-tab colours. Margins need setting too. I'll put the setup in a static CreateTabPaintManager in the tabs source file, next to OnTabClientMouse, so OnCreate stays short. The row's header margin lives in the appearance set and is protected today, so it has to become public before I can set it from the frame.

Per-tab colours expose a problem. CWorkspace::GetItemColor asks the child window for its colour and calls SetColor whenever that colour is not zero. Storing a colour redraws the tabs, and this runs while they paint, so painting probably keeps asking for another paint. It should only store the colour when it differs from GetStoredColor. A test should open a coloured child and force a paint. It should then check that the stored colour matches and that, after UpdateWindow, no update rect is left.